The image-codec sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently. The code should be brought back to the house format without any change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, two spots are off-style. The trailing comment on `exponent` in the colour-conversion class is padded with extra spaces, so its alignment matches nothing around it. The `RowDecoder` constructor declaration also breaks after `from`, even though `GX_ColourEncoding to` still fits on the first line. The other codec sources have the reverse problem: lines that run over the limit, such as the `png_create_read_struct` call, the `ImageFail` messages and the EXR chromaticity array. They also have comment columns that no longer line up. The cause is probably hand edits that skipped the formatter. Fixing each file by hand risks new drift, so I will run the project's formatter over all of them. That gives one consistent result instead of a set of local judgements.

This work is whitespace and line breaks only. No signature, default value or expression changes. `exponent` still defaults to 1, and the `RowDecoder` parameters keep their order and types. No test can detect a formatting change, so the check is that the build still succeeds and the existing codec tests still pass. It would also be worth confirming that a format check over these files now reports no differences.